The equaliser's per-band mixing step in AddBandsOfGroups runs slower than it should. Its per-group running sums appear to go through memory on every band instead of staying in registers. I want the hot path to keep those accumulators in registers, and the audio output must stay exactly the same.

AddBandsOfGroups loads kGroupsAtOnce groups of QuadShorts from out into a local array sum of QuadInts. For each equaliser band it calls AddBand on every group, and it skips bands whose gain is zero unless kEveryBand is set. At the end it converts each sum back to QuadShorts and stores it into out. The loops over g have a compile-time trip count. If the compiler keeps them as real loops, sum[g] is indexed with a runtime value and so has to live in memory. That probably means a load and store for every group on every band, which is exactly what this inner kernel should avoid.

The fix is to ask GCC to unroll all three loops over g with #pragma GCC unroll 8. Once unrolled, each sum[g] uses a constant index and can be promoted to a register. I leave the band loop as it is, because it contains the conditional continue. I'd rather not restructure the code by hand into separate named variables, since the pragma keeps it generic in kGroupsAtOnce. I still need to check that kGroupsAtOnce is at most 8, or the unroll will be partial. The result is the same arithmetic done in the same order, so output should be bit-identical. A test should compare the output against the existing results for both kEveryBand values and for some zero gains. It is also worth checking the generated code for spills of sum.